The generator options pack two independent choices into one integer, the answer kind. Values 0–5 mean borrowing or not, combined with whether the answer's fraction is irreducible, reducible or either. Callers decode this with `% 3` and `>= 3`, which is opaque and easy to get wrong. Borrowing and answer reduction should be separate, named settings, so that sets can mix problems with and without borrowing.

Today PassesAnswerKind takes the packed answer kind and switches on answerKind % 3. Case 0 requires the Gcd to be 1, case 1 requires it not to be 1, and every other value passes. The generators call it with o.AnswerKind, and the caller chooses Smaller0 or NotSmaller0 by AnswerKind >= 3. Once GeneratorOptions holds a Borrowing bool and a Reduction enum, this helper only needs the reduction. So I rename it PassesReduction, have it take a Reduction, and note that g is the Gcd of the answer's fraction part over its common denominator. In the switch I give Either its own case that breaks, then return true after the switch, instead of using a default. That way the compiler can warn if a fourth enumerator is ever added.

Both NotSmaller0 and Smaller0 have to pass o.AnswerReduction. The test checks and the replay also move off AnswerKind. The parameterised test can still encode the old kind number through helpers that convert to and from it. A test should pin down that Irreducible accepts only g == 1, Reducible accepts only g != 1, and Either accepts any g.